The main window still carries designer-default names. The class is Bramblet::Form1 and its controls are called tabControl1, tabPage4, listView1, listView2 and so on. Tests and anyone looking up controls by object name have to know which generic number maps to which part of the UI, and that makes the UI code and its tests hard to read and maintain. The window and its controls should have names that say what they are, under the Quillmoth namespace, and every test should find controls through those names.

The test fixture now builds a Bramblet::Form1 from Form1.h. It finds controls by walking object-name paths with findControlPath, using paths like "tabControl1", "transfersTab", "listView1" for the transfer list and "tabControl1", "tabPage4", "listView2" for the library list. Those strings only make sense if you already know the designer numbering, and transfersTab is the only page that already has a meaningful name. The window class itself is being renamed to quillmoth::MainWindow and its widgets are being given descriptive object names. So the fixture has to follow: include MainWindow.h, hold a std::unique_ptr<quillmoth::MainWindow>, and build that type in SetUp.

I keep the lookup-by-path approach instead of switching everything to typed accessors like searchTab()->titleBox(). The tests deliberately check that object names exist, and findControlPath is exactly what pins those names down. So tabs() becomes {"tabs"}, the transfer list becomes "tabs"/"transfersTab"/"transferList", and the library list becomes "tabs"/"libraryTab"/"libraryList". The path helpers look one level at a time, so every segment must match the new names exactly, or the lookup quietly returns nullptr.

Other things must move in step. The window's objectName becomes "mainWindow", and the tab pages become homeTab, searchTab, libraryTab and settingsTab. The settings groups and buttons get new names such as qualityGroup, qualityHighest, qualityHigh and saveButton, the context menu becomes transferMenu, and the ControlFinder and ListView tests take the new names too. One thing still needs a look: the settings toggle test gates its radio-button branch on names starting with "radio" and checks name[11]. The new names no longer match that. Tests should assert the full names and the tab texts.